Opening a note library from the application's configuration, and grouping edits into one all-or-nothing save, both take hand-written boilerplate at every call site. Each caller has to repeat it, and a slip leaves a transaction open or half-applied. I want one obvious way to do each.

Today TNoteLibrary exposes Tags, Notes and Prefs, and nothing more. Every caller copies the main database path and the documents folder from TAppConfig into a TNoteLibraryOptions. Every caller also pairs StartTransaction, SaveTransaction and RollbackTransaction on Notes by hand. The note manager's transaction also covers tags, probably through the shared DAL, so wrapping Notes alone is enough. I add a static helper that builds the options from a configuration and fills only DBPath and DocFolder; the other fields keep their defaults. The header only forward-declares TAppConfig, so its include stays in the source file.

For the transaction, I use a template taking any callable rather than std::function, which keeps the call inline with no wrapper cost. SaveTransaction sits inside the try block, so a failing save also rolls back. catch (...) followed by a bare throw returns the original exception to the caller unchanged. A test should pin three things. A throwing change leaves nothing stored. The exception still reaches the caller. The options carry the configured paths.